The frame-seek benchmark no longer measures what users now get. It forces the player into YV12 output, which is now the default anyway, and uses tiny 320x240 clips. It reuses one player across repetitions of the random-seek run, so leftover pictures can flatter the numbers. It also has nothing for stepping backwards, which is where a picture cache matters, and nothing about memory. I want it to run at default options on realistic frame sizes, with each random-seek repetition starting cold. It should time backward stepping against forward stepping over the same frames, and report peak memory when stepping backwards through 1080p material.

The benchmark builds two 3000-frame MPEG-4 samples at 320x240, with and without B-frames, and sets option 254 to 2 through a small RAII guard, YuvOutput, so the player's bitmap is YV12 like ffmpeg's 4:2:0 frames. The frame-accuracy test now leaves 254 alone except for its YUY2 case, and its comment says YV12 is the default. So the guard is redundant, and it also hides whether the default path is the one being measured. I drop it from both the random and the sequential player benchmarks and state the default in the header comment.

BM_PlayerRandomFrames opens one player before the loop and seeks the same 50 frames on every repetition. If the player keeps decoded pictures around, which the picture cache option in the tests suggests, the later repetitions can be answered from memory and stop measuring seeking. I keep the correctness check on its own scoped player. For the timed part I hold the player in a std::optional, and I reset it, re-emplace it and reopen the file between PauseTiming and ResumeTiming. Each repetition then starts cold, and the open is not charged to the seeks. I also move the samples to 640x480 so the per-frame work is closer to real material.

Backward stepping is the missing case. I write one helper, step_through. It takes the last kBackwardFrames (200) frames of a sample. It seeks the fresh player to the last frame when going backwards, or to the first when going forwards, outside the timing. It then takes 199 steps with reverse(1) or forward(1), touching the bitmap each time. The forward run over the same frames gives a direct baseline, so the backward cost can be read as a ratio. At the end, get_frame_offset must equal the first frame (backwards) or the last (forwards), otherwise the run is skipped with an error. That check catches steps that land on the wrong frame, which matters with B-frames and open GOPs. Items are the 199 steps.

For memory I add a third sample, 1920x1080 with B-frames, and only 400 frames, to keep start-up generation cheap. Each Sample therefore carries its size and frame count, the ffmpeg command takes both from the entry, and the paths array is sized by std::size(kSamples) rather than a hard 2. The helper derives last from the sample's own count, so 400 frames works the same as 3000. BM_PlayerBackwards1080p runs one iteration and reads ru_maxrss from getrusage. That value is in KiB on Linux, so it divides by 1024 to give max_rss_mib. Peak RSS belongs to the whole process, so anything run earlier taints it. The header therefore tells users to run it alone with --benchmark_filter=Backwards1080p, and the usual command excludes it with a -1080p filter.

I considered measuring memory from inside the player's cache instead. Process peak RSS is what a user actually feels, though, and it needs no hooks into the library. A sampled current-RSS reading would miss the peak. The fresh-player-per-iteration pattern is shared by the random and stepping runs, so the player's own state never carries between repetitions. The first seek of the stepping runs is excluded because it is a random seek, which the random benchmark already covers.

Nothing else in the file needs to move: the ffmpeg baselines still use the same samples by index 0 and 1. The registrations gain Backwards and Forwards for both 640x480 samples and the single 1080p run. The recommended command adds --benchmark_report_aggregates_only to keep output readable. What must hold when running it: the random check passes on the fresh player, the stepping runs end on the expected frame, and the 1080p run reports a counter rather than skipping.